When a modified project is built, the save and the build each write the project separately, and the settings' MD5 comes from reading the file back afterwards. The saved file, the bytes the build works from, and the recorded digest should all be the same single serialization.

Right now RefreshArchiveInfo(path) takes the date from QFileInfo and then opens the file again so CMD5Checksum::GetFileDigest can hash it. If that read fails, it clears Md5. Neither caller holds the exact bytes yet. The reader can read the whole file once and the writer can serialize to memory, so reading from disk again costs a second pass and can disagree with what was just written or parsed. Instead I'll have RefreshArchiveInfo take the bytes as well and hash them in memory with a new GetDigest. The file-error branch goes away because nothing is read from disk anymore. The date still comes from the path, and its 0/255 fallback stays as it is.

The callers need to change with it. ReadProjectFile should read the whole file into memory and parse from those bytes. WriteProjectFile should build the bytes first and then save them. StartCompile should snapshot the bytes once, save them if the project is modified, and pass the same snapshot to the build. The test for the missing file now expects the MD5 of "abc" and no longer expects an empty digest. The build test should check three things: that the digest equals GetDigest of the saved file, that the listing holds Y7, and that a second write gives identical bytes.